On the student screen, long tasks don't fit. A long arithmetic expression pushes the task's text, the answer field and the Ok button past the edge of the task panel or under the time meter, and Ok can end up out of sight. When time runs out on a text task, the answer field shows the example solution scrolled to its end or too narrow to read, so the student sees only its tail. Everything in the task area should stay inside the panel, clear of the meter, with Ok always visible. On timeout the whole example solution should be readable from its start.

When a task is shown, the form puts a box, the task text (LAufgabe, sometimes LAufgabe2), an equals label, the answer field EErgebnis, the Ok button and the left and right answer labels inside the PAufgabe panel, with the PZeit meter beside them. For short expressions this works. The labels probably grow with their text, though, and nothing stops the row from running past the panel's right edge or into the meter's rectangle. A longer task then hides Ok or puts it on top of the meter.

The timeout case is a separate symptom of the same sizing problem. When time expires, the solution is written into EErgebnis with an "(z.B.)" prefix and the first alternative from the bracket, so "Sie heißt [Rom|ROM]." becomes "(z.B.) Rom". A QLineEdit leaves the cursor at the end after setText, so if the field is narrower than its text, the start scrolls out of view. I want the cursor reset to position 0 and the field widened to the text's advance plus a small margin, within what the panel allows.

I'll fix this in the layout, not by cutting the task text short. A teacher's expression has to be readable in full, and truncating "12*3-48/6+…" would change what the student is asked. Where the labels can't fit the width, the layout should shrink the font or wrap to the second task label, and it has to keep the field and Ok inside the panel on every path. I still need to check which of these the layout code can already do. Whatever it does has to apply each time a new task is shown, not only at startup, because the lengths differ from one task to the next.

For the tests I'm writing one helper, PruefeAufgabenflaeche. It maps each visible widget from a fixed list of task-area names into panel coordinates and asserts two things: the widget lies inside panel->rect(), and it doesn't intersect the meter's geometry. Hidden children are skipped, because which labels exist depends on the task type. Each failure message carries the context string and the widget name, so a failing length is easy to spot.

The long-task test builds expressions of 10, 25, 40, 60 and 100 characters by repeating "12*3-48/6+", cutting the result to length and ending it with a digit so it stays well-formed. It also adds one bracketed expression. For each task it checks the area, checks that Ok is visible, saves a screenshot, and cancels with a Yes answer before moving to the next. The fake clock needs autoAdvance, because the end gauge sweeps against the tick counter and would otherwise never finish.

The timeout test sets five seconds per task and calls Timer1Timer fifty times to make the time run out. It then pins down three things: the exact text "(z.B.) Rom", cursor position 0, and a field width of at least the text's horizontal advance plus 8. The last check uses QFontMetrics, so that include is needed. It also runs the same area check, so widening the field can't push Ok out of the panel or under the meter.